The SHOW viewer pages its marker-state and vocal-state lists with two near-copies of the same loop. The copies disagree on what a page mark means: one keeps the last state shown, the other the state where the next page begins, and each adjusts for that on going back. Every SHOW dialog also repeats its own heading and name prompt, and the out-of-memory report after a viewer run is written out by hand. I want one shared way of paging state lists and a single prompt for each kind of file, with no change to what the user sees.

Today `show_des_marker_section` and `show_des_vocal_section` each run their own loop over `shown_des`. Both skip states that have no cell and restart when the pager returns `back`. Both end with an end-mode `show_des_pager` call if the list paged. The marker loop prints a cell, breaks the line every 8 cells, and prompts right after the cell that brought the cursor to `PROMPT_ROW`. It pushes `i`, the state just shown, and on going back resumes at `*restart + 1`. The vocal loop checks the row before it prints, so it prompts ahead of the next cell. It pushes that next state and resumes at `restart.value_or(0)`, breaking every 5 cells. The vocal section may also have paged already, on its header, before the list begins.

The two loops differ only in the test for having a cell, the print, the cells per line, and where the prompt falls. Everything else is the same logic written twice with an off-by-one convention between them. That is how page marks drift apart. I want one template, `page_state_cells`, that takes the `has_cell` and `print_cell` callables, `per_line`, a `page_after_cell` switch and the incoming `paged` flag. It returns false when the viewer leaves. Inside it I make the marks uniform: always the first state of the next page. In after-cell mode that is `i + 1`, so going back always resumes at `restart.value_or(0)` and the `+ 1` fix-up disappears. The header comment on page marks changes to match, since the marker list no longer stores the last state shown.

I could have made the vocal loop adopt the marker convention instead. But "where the next page starts" is also what the transition list already stores, so it reads more naturally. A mark of `i + 1` can equal `n` when the last marked state fills the page. That resumes at `n`, just as `*restart + 1` did before, so nothing visible changes. The cell counter has to reset on each restart. I declare it inside the outer loop so a restarted page breaks lines from zero, as both old loops did by setting `cells = 0`. When `restarted` is set inside a before-cell prompt, I must break out before printing. The old vocal code did this with a `continue` that then failed the loop test.

The dialog heading ("SHOW", then "SHOW(DES)", then "Enter name of DES ... " with ".DES") is built from one word. So `show_read_name` can take that kind and build the heading, prompt and extension from it. Other SHOW dialogs that call the old two-argument form probably need updating to the new signature. `run_show_viewer`'s inline out-of-memory block becomes `report_out_of_memory()` from `output/des_report.h`, which I expect to show the message, wait for Enter and clear the flag the same way. That needs a look. The same header supplies `has_vocal_state`, which replaces the hand-written scan for any state with `vocal_of` above zero.

The vocal section keeps its own `paged` flag for the header prompt and passes it in. A list that fits on a page after a paged header therefore still ends on its own end-mode prompt, as before. The marker section passes false.

Tests should pin down the paging. A marker list longer than one page must prompt after the filling cell. Going back from page two must redraw page two starting at the same state, with no state skipped or repeated, and the same must hold for vocal lists, which prompt before the next cell. A short list must show no prompt. Esc must leave from both mid-list and end prompts. The SHOW(DES) heading and name prompt text must be unchanged.